When the game changes its own window, such as switching display mode or fullscreen, a brief focus loss during the switch can make the fullscreen window minimise. The game then treats that as the desktop minimising it. The window should survive its own changes. Real focus losses, for example on i3, must still minimise as before.

The SdlDesktop constructor turns SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS on once, and its comment says the hint stays on. The reason is i3: it refuses to minimise, and without the hint it hands focus back to a window that is still fullscreen, which hides the window the player chose. That reasoning still holds for focus the player moves away. It does not fit a focus loss caused by the game's own window change, where minimising is simply wrong. So I am adding KeepThroughFocusLoss to NativeWindow. SdlWindow implements it by setting the hint to "0" while kept and back to "1" afterwards. It skips the call when the state is unchanged. This works because SDL reads the hint when it delivers a focus loss.

Turning the hint off globally would bring the i3 problem back, so it has to be a narrow exception. The startup comment would then be wrong, so I am rewording it to name the exception and point to KeepThroughFocusLoss. The callers that bracket the window change still need a look, because every path has to restore the hint, including early returns and failures. A test should check two things: a focus loss during a mode change leaves the window unminimised, and the hint reads "1" again once the change is over.